The option grid's rows hold pointers to model attributes. When attributes may be deleted, the grid must not keep rows that point at them. Afterwards it should come back to the cell the user was on, not jump to the first cell.

At present TOptionGrid::Build reads Current() and then rebuilds its cells from the model's attributes, clamping that cell into the new bounds. Nothing lets a caller empty the grid ahead of a change that can delete attributes. Until the next Build, the model's rows keep raw TUbicAttribute pointers that may dangle. If I simply rebuild the cells with an empty attribute list, though, the grid's current cell collapses, and the following Build would restore a meaningless position.

So I am adding a Release method that empties the cells through FCells->Rebuild(model, {}) and stores the current cell in an optional FReleasedAt. Build then prefers that stored cell over Current() and clears it afterwards. Release only records the cell when nothing is stored yet, so two releases in a row keep the first, real position. The existing clamping in Build still copes with rows or columns that disappeared in between. TGridPage gets a ReleaseAttributes wrapper. The callers that delete attributes probably need a look so they call it first. A test should release, rebuild, and check that the cell comes back, clamped when rows were lost.